The high-quality resampler's float path misbehaves on empty or null input. A drain call with a null source should still flush leftover samples, and a call that can return zero frames should return cleanly without touching empty buffers. That lets callers drain the tail safely.

Right now ProcessFloat works out frames from count and m_channels alone. It checks that count is positive but never checks src. So a caller who passes a null pointer with a nonzero count to mean "no new input, just drain" reaches the deinterleave loops, which read from src. With zero frames it still calls Grow on the Input fifos and goes into the channel-specific copy. On the output side, frames is clamped against m_final[0].Size() and can end at zero. The code then takes Data() pointers from the final fifos and runs the interleave path, which at best does nothing useful.

I treat a null src the same as zero count, so frames is zero. When frames is zero I skip the input copy completely, because nothing new arrives and only samples left by earlier calls are pending. I also return 0 early once the clamped output frame count is zero. That is simpler than guarding every branch. Pull still runs before that check, so buffered data keeps moving. Tests should cover three cases: a null src with a positive count, which should flush the tail without reading src; a zero count; and a zero or too-small capacity, which should return 0 and leave the buffers intact for the next call.